The tag reader classes each carry their own copies of the same byte and text helpers, and each class spells out the same getter and setter wrapping for every text property it publishes. I want this shared in one place, with property names, kinds and reading behaviour unchanged, so fixes stay consistent.

Today a published property is built with Published<T>, which takes a name, a PropKind and two callables. For plain text fields that means writing one lambda that calls the member getter and another that calls the member setter with PropText(value), over and over. I will add a small template that takes the member-function pointers and builds those two lambdas itself. It defaults the kind to PropKind::ByteString but lets a caller choose another. The getter must return const std::string& and the setter must take const std::string&. Properties with other signatures still need a look and can keep their hand-written lambdas. The returned lambda copies the string, which matches returning a value as before.

Alongside this, the tag readers switch to the shared tagbytes helpers for trimming, little-endian and syncsafe reads, text cut at a zero byte, and plain-number parsing. Tests should pin down that each class's property table keeps the same names and kinds and that get and set round-trip the text. They should also cover the number parser's limits: the 10-digit cap, the 32-bit range, and a lone sign giving zero.